The control-lookup helper and the error-box boundary for a dialog's own events (such as a browse button) live privately in the settings dialog's source file. Other Qt dialogs need the same lookup-by-name and the same error handling. They should share one definition instead of each copying it, so that every dialog behaves consistently.

Right now the file holds two helpers in its anonymous namespace. Tabelle builds a std::function that scans a vector of name/pointer pairs and returns the matching control, or nullptr if none matches. Fehlerbox wraps a handler in a try/catch, sends a std::exception's what() to Dialoge::Fehler, and returns false, or returns true on success. Suche uses Tabelle for every control kind. Fehlerbox is probably used where the browse button's event gets bound. Neither helper has anything specific to this dialog, but being file-local keeps other dialogs from using them.

I'm moving both into the shared Qt widget helper header and its source. Tabelle is a template, so its full body goes in the header, which then needs initializer_list, utility and vector. Fehlerbox goes in as a declaration, with the definition in the source file, which needs exception. The header also includes ui/Dialoge.h for the Dialoge type. This file's calls keep the same names, so they should resolve unchanged once it includes that header. I still need to check that it does. A test should pin down that Tabelle returns nullptr for unknown names, and that Fehlerbox returns false and reports the message when the handler throws.